Reading a decimal number of up to 64 bits costs a full 64-bit multiply for every digit. On the Cortex-M0+ this multiply is a library call rather than a single instruction, which slows the parser and adds code. Numbers should parse to exactly the same values and be rejected in exactly the same cases, without that call.

In read_number each digit currently updates the accumulator with v * 10u + digit on a uint64_t. The M0+ has only a 32-bit multiply, so the compiler emits a call to a 64-bit multiply helper on every digit. I plan to do the multiply by ten in 16-bit pieces instead. The bottom 16 bits of the low word times ten, plus the digit, give a carry above bit 16. That carry goes into the top 16 bits of the low word times ten, and the next carry goes into the high word times ten. Each product fits in 32 bits, so each one is a single hardware multiply. The middle piece is shifted left by 16 as a uint32_t, which drops its carry bits. That is intended, because those bits have already been added into top. The high word times ten only stays within 32 bits because the overflow check runs first. The test against LIMIT and LAST is unchanged, so the result is known to fit in 64 bits.

Tests should compare results against plain 64-bit arithmetic. They should cover values whose pieces carry across bit 16 and across bit 32, and the largest 64-bit value, which must be accepted. A value one above that must be rejected. I should also check the generated code to confirm the library call is gone.